Acceptance scripts drive the running program through a command channel. They can click, double-click and read grids, but they cannot check the hint that appears when the mouse rests on a grid cell. User-defined body columns that are edited through a phrase lookup should show that lookup's "[F2]…" hint over their cells. A script needs to ask for the hint at a given row and column caption and get back the text shown.

The command handler in this file answers ops such as the double-click on a grid cell and "item" on lists and trees. No op reports a tooltip, so a script can't verify the hint the grid now raises for CustomEdit columns. I'll add a "hint" op. It takes a path to a QTableView, a row and a header caption. It finds the first non-hidden column whose horizontal header data equals the caption, so a hidden column with the same caption can't win. If the index is invalid, meaning no such column or a bad row, it throws. I match by caption rather than by field name because scripts speak in what the user sees, and the test-side helper passes a header string.

Rather than moving the mouse and waiting for Qt's hover delay, I'll scroll the cell into view and send a synthetic QHelpEvent of type ToolTip to the viewport at the cell's centre. Then I return QToolTip::text() if the tooltip is visible, and an empty string otherwise. There is a catch: a tooltip from an earlier call may still be up and fading on a timer, which would make a cell with no hint look as if it had one. So I hide it first and pump events, for up to 2000 ms via QDeadlineTimer, until it is gone. A test should check that a lookup column returns its "[F2]" text and that a plain column returns an empty string.